The fake hall can be driven as a script inside one process, but nothing yet checks the full path across processes. That path starts the fake hall as its own program, has it launch the real peer client with a launch line, and lets the client register, query the sign and ask the hall to open a page. A regression in the launch-line format, the registration message, the sign handshake or the window lifetime would go unnoticed. I want one end-to-end test that covers these. It should record what happened so that a failure shows the whole exchange.

The existing tests exercise the fake hall script in process: FakeHallScriptTest checks that steps are read strictly, and the FakeHallTest fixture supplies a scratch folder_. None of them runs the fake hall as a separate program that launches the peer client. So the launch line, the registration, the sign query and the final page request are only covered piecewise, if at all. I want a test that starts FAKE_HALL_PROGRAM through platform::StartProgram. It passes --client HALL_CLIENT_PEER, a port, table, chair, player count, sign, record path, exe path and timeout. It then reads back the record file the program writes.

The program runs asynchronously, so the test polls the record file with platform::SleepMs. It stops when an "end" line appears, with a bounded number of tries. The hall window id is not known ahead of time. I parse it from the "hall window=" entry and use it to build the expected launch line. A substring search for "end" alone could match inside other text. To avoid that, a small HasLine helper prefixes a newline and checks for a whole line. ReadFile reads the file in binary, so Windows line endings are kept as written. Both helpers sit in their own anonymous namespace after the existing one, which keeps the earlier tests untouched.

The assertions pin down several things. They check the exact launch-line string, including the game name field and the port. They check that a register line appears and that delivery succeeds before the sign query. They check that the page URL the peer requests echoes launched, chair, table, seated, port and sign. They also check the user, table and chair fields of the user info line. GetHallExePath should report the --exe-path value. That probably needs a look at how the program persists it for this process to see.

Window lifetime is the edge case. After the program ends, its hall window must disappear for other processes. I poll platform::IsWindow for a while before asserting false, because teardown may lag behind the "end" record. The build probably needs to define FAKE_HALL_PROGRAM and HALL_CLIENT_PEER for this test target.